The viewer should restore its set-up from the project saved at shutdown for the board in use. When it does, the cursor positions from that project are lost. Opening the panel resets the cursor view state, so cursors always start at defaults. They should open where the restored project put them.

Right now initCursorView starts a new panel by replacing g_cv with a fresh CursorViewState. Only markerFont survives that. The start-up project is restored in startViewer, which seems to run before the panel is set up, so any cursor set it writes into g_cv.set gets wiped when the panel initialises. I'll keep g_cv.set across the reset in the same way markerFont is kept. Moving the project restore after panel creation would also work, but it would mix ordering into the rest of start-up, so I prefer the smaller fix here.

The kept set should not still claim its cursors are on the screen. No earlier panel has drawn anything yet, so I call markCursorsNotDrawn on it. Otherwise the first redraw would try to erase markers that were never painted. The tooltip, the hooks and the pending state are still reset as before. A test should load a project with cursors placed, create the panel, and check that the positions survive and that every cursor is flagged as not drawn.